Every save makes the library read two profile files through ReadProfileString with an empty default. When such a file is missing, the reader still stats its parent folder, only to tell a missing file from a missing folder. With an empty default both cases give the same result, so that extra system call is wasted work on a hot path. It should be skipped when the answer cannot change.

Today ReadWhole opens the path. On ENOENT it works out the parent folder (".", "/", or the prefix before the last slash) and looks at it, to decide between kMissing (the folder exists, so the file reads as empty and a write may create it) and kFailed (anything else). ReadProfileString treats kFailed as unreadable and hands back the default unchanged, without quote removal. When the default is empty or null, a missing file and an unreadable one both end in an empty result, so the folder check buys nothing. It does cost a call on every save, because the library reads two such files each time.

I'll add a parameter to ReadWhole that defaults to true, so other callers behave as before. When it is false, ENOENT returns kMissing straight away. ReadProfileString passes false only for a null or empty default. Other errno values still give kFailed, and the regular-file checks after a successful open stay as they are. I'd rather not cache folder existence, because that would go stale. A test should show that a non-empty default on a file whose folder is missing still comes back verbatim. It should also show that an empty default on the same file returns 0 with an empty buffer.